When a question comes up for one window while another window's question is still showing, such as two viewers of different patients, the new question gets stacked on top of the first. It then stands over the wrong window, maybe another patient's, and its own window stays open to input. A question should stand over and block the window it is about. A further question for the same window should still stack on the question already up for it.

Today questionParent takes QApplication::activeModalWidget() and, if it is visible and is not the window itself, makes it the parent of any new question, whichever window that question is about. The stacking is there so that two questions modal to one window don't keep bringing themselves forward and taking focus from each other. But applied to every window, it puts a question about the other viewer over the first viewer's dialog. The result is window-modal to the wrong thing, and the viewer it concerns stays usable. The active modal widget should only win when it really blocks everything: it is ApplicationModal, or it is stacked over a chain of modal dialogs that ends in one that is. I'll check that by walking up from the dialog through each modal parent's window.

Otherwise I start from window->window() and climb. I repeatedly look among the top-level widgets for a visible modal one whose parent's window is the current top, and move to it, until none is left. If nothing is stacked, I return the original window unchanged, not its top-level. A null window gives null. The test should cover three things: a question of the other window gets that window as its transient parent and is WindowModal, and a second question of the first window lands over the first question's dialog.